A point change is printed three ways today: live by `monitor`, afterwards by `history`, and as the plant event payload. Each has its own formatting, so one change can come out differently depending on where it is read. Scripts that handle monitor output should be able to read history output, and the JSON payloads, without special cases. `monitor` should print each change, as a text line and as JSON, exactly as history does: the same time text, the same field order, a value of 0 or 1, and the name last when there is one.

`PrintChanges` takes the wall clock and turns it into text with `TimeStamp(wallClock, tool.args.local)`. For each change it builds a `QJsonObject` with time, card, dir, point and value, plus the name when there is one. Beside that it builds its own text line with `QStringLiteral` and `arg`, writing `change.value` as it is. The history side and the plant topics now share one formatter, with one time text at microsecond precision (Z, or an offset when local) and one JSON writer. That writer emits the fields in a fixed order and escapes the name as a JSON string. Monitor is the one copy left, so its output can drift from the others.

I will keep the wall clock as integer microseconds and build one `ChangeEvent` from card, direction, point, `change.value != 0` and the name from `tool.model.names()`. I will pass it to the shared `ChangeLine` and `ChangeJson` with `tool.args.local`. I could keep the `QJsonObject` and only swap in the shared time text, but that would leave field order to `QJsonObject` and leave two definitions of the value and name rules. I also need to check that `tool.out.Result` accepts ready-made JSON bytes as well as an object. `Monitor` is now built without `Dev()`, so its constructor and its callers elsewhere need to agree with that.

A test should pin down several things. A monitor line and a history line for the same event must be identical, with or without a name. The JSON fields must come in the order time, card, dir, point, value, name. A nonzero raw value must print as 1. The local flag must give an offset instead of Z. A name with quotes or non-ASCII characters must come out as valid JSON. The stop after `maxChanges` must still hold.